The memory-stability test for the exercise screens is loose and measures the wrong thing. It plays a few dozen questions, takes a memory reading, plays three times as many more, and tolerates up to 16 KB of growth. Much of that growth is the toolkit's own one-time caches, such as glyphs for the counters' ever larger numbers and pictures, which keep filling well into a run. A real per-question leak in our screens could hide inside that margin. The test should measure only the screens, with a tighter limit of 8 KB.

Today memoriaStabile is data-driven over the exercise buttons. For each row it starts a session seeded with 4242, opens the exercise and plays N = 30 questions through a local lambda. Each question is answered wrong and then right; on a click screen it is answered right once more. The answer is heard again with Command2, and the test moves on with BottoneAvanti. After those questions it records the object count and MemoriaInUso. It then plays 3 * N more, checks that the right count is four times the earlier one and that the object count is unchanged, and requires the growth to stay under 16 * 1024 bytes with no warnings collected.

The trouble is that the first reading comes too early. The toolkit fills its glyph cache as the counters reach new numbers, and it caches pictures as they are drawn. That keeps going for roughly the first hundred questions of a run, so the 3N window after the reading includes toolkit growth that has nothing to do with our widgets. That is why the limit had to be 16 KB. To tighten it, I need those caches filled before any measured row begins.

Raising N alone would not be enough. The caches are process-wide, and each row would pay for the warm-up again. A long warm-up inside every row would also multiply the run time. So I will warm up once in initTestCase. It opens every exercise in BottoniEsercizio and plays a handful of questions on each, 10 for most. Ruota5a gets 200, because that screen apparently needs far more questions before its caches settle. I still want a little more margin after warm-up, so I raise N to 50 and lower the limit to 8 * 1024.

To share the question-playing code between the warm-up and the test, I will lift the lambda out into a free function. It takes the session, the exercise screen and a count, and its behaviour stays the same. It looks up Picture1 and the buttons on the screen it is given. That matters in initTestCase, because each ApriEsercizio loads a new screen, so I pass whatever SchermoCaricato returns after Assesta.

initTestCase runs outside the per-test init/cleanup pair, so I have to set things up by hand. Setting the XDG_RUNTIME_DIR permissions only needs to happen once per process, so it moves out of init into initTestCase, before anything starts. Then I call init() explicitly. That gives the warm-up session its own temporary settings folder and installs the warning collector, and a matching cleanup() restores the previous handler afterwards. The warm-up uses its own seed, 1, so the measured rows keep their 4242 sequence. Whether warnings raised during warm-up should fail anything is moot, because each test's init clears avvisi.

The test's assertions stay where they are, now at the stricter setting. After 4N questions the exact count must be four times the count after N, which shows every question was answered. The number of child objects must not change, growth must stay under 8 KB, and no warnings may appear. The qInfo line still reports the growth per row, so I can watch the margin. If a row starts failing at 8 KB, the first thing to check is whether its exercise needs a longer warm-up, as Ruota5a does, before suspecting the screen itself.